The mail-parsing code names its ordinary functions in all capitals: the MIME body parser, the part helpers, the base64, quoted-printable and kanji converters, the encoded-word decoder and the diagnostic printer. Next to the lower-case helpers they sit beside, these names look like preprocessor macros. That misleads readers and clashes with the project's style. The wanted outcome is that every one of these functions gets a conventional lower-case name, across declarations, definitions, callers and tests. Behaviour, return values and the text written to the diagnostic log must stay exactly as they are now.

Today the MIME walker is written in the usual lower-case style: `PartWalker`, `handle_part`, `append_text`, `safe_attachment_name`, `open_new_file`. Yet every call it makes into the rest of the library uses an all-caps name, such as `SKIP_TO_DELIMITER`, `READ_PART_HEADERS`, `GET_MIME_CONTENT_TYPE`, `COPY_PART_TO_FILE`, `BASE64_DECODE` and `DIAG_PRINT`. These are plain functions declared in namespace `brevorin`, not macros. The capitals only suggest textual substitution and surprising evaluation, and they make the file read as two styles stitched together. I want one convention throughout.

For each name I pick what the function does rather than copying the old words in lower case. Where `GET_` only marks a lookup on a header block, I drop it: `mime_content_type`, `content_transfer_encoding`, `file_disposition`, `mime_version`. `GET_MIME_TEXT` actually consumes lines up to a delimiter, so `collect_mime_text` describes it better. `POP3_PARSE_MIME` becomes `parse_mime_body`, because what it parses is the body after the header it is handed. The encoded-word entry point becomes `decode_encoded_words`. The rest map directly: `skip_to_delimiter`, `drain_to_end`, `read_part_headers`, `copy_part_to_file`, `decode_text_part`, `find_free_path`, `base64_encode`, `base64_decode`, `base64_encode_text`, `base64_decode_text`, `qp_decode`, `kanji_convert` and `diag_print`. Signatures, parameter order and return conventions stay the same. So does the documented -1/-2 meaning for `parse_mime_body` and `copy_part_to_file`, which other callers depend on.

I considered keeping the old spellings as thin forwarding wrappers or macros so that callers could move over gradually. I reject that. It doubles the public surface, it keeps the macro-looking names alive indefinitely, and the callers I know of can all be updated at once: the header, the encoded-word decoder, the base64 source and the differential tests. A clean rename is cheaper than a deprecation period in a library this size.

Some things must deliberately stay as they are. The real constants stay upper case, including `CODE_JIS`, `CODE_EUC`, `CODE_SJIS` and the `k`-prefixed values. They are values, not functions, and renaming them is outside this job. The strings passed to `diag_print` also keep their current text, such as "POP3_PARSE_MIME: Decoded and written file: %s", "GET_MIME_TEXT: Message too big" and "BASE64_ENCODE: %s". Anyone grepping existing logs or matching on those messages should see no change. Changing log text is a separate decision. The continuation lines of the multi-line declarations were aligned to the old name lengths, so they will drift slightly. I may leave that to the formatter.

Beyond this file, the declarations in the header have to move in the same step, along with every other translation unit that calls these functions. The tests also call `base64_encode`, `base64_decode_text`, `qp_decode` and `kanji_convert` directly, so they change too. Any remaining caller elsewhere in the project probably still needs a search for the old upper-case names. A single leftover reference will fail to compile rather than misbehave silently, which makes the rename easy to verify.

Since behaviour must not move, the existing tests are the right check. The base64 differential tests compare against Python and coreutils output, the quoted-printable test compares against quopri, and the kanji tests cover conversion. All should pass unchanged except for the call names. The MIME tests should still report the same attachment statuses and the same -1/-2 results. A final search of the source tree for the old identifiers, excluding the log strings, confirms that nothing was missed.